On the play-demos form, the one-line caption above the demo list gets its end cut off when the system falls back to a substitute font that is slightly wider than the one the form was designed for. The whole caption should stay readable on one line, in its laid-out space.

Today Label4[0] gets a fixed geometry from t.rect(180, 3120, 2955, 195), sized for the original face. When a substitute face runs wider, the text's horizontal advance exceeds the label width and the end is clipped. I could widen the label, but that changes the form's layout and may collide with neighbours. I could shrink the point size, but that makes the caption look out of place beside the other text. Closing up the letter spacing a little keeps height and size and is barely noticeable.

So I'll add a small helper, fitOneLine. It checks fontMetrics().horizontalAdvance(text) against width() and, while the text is too wide, steps PercentageSpacing down from 99 to 90. It stops at 90 so the text never becomes cramped. If it still overflows at that point, it is left as is. It must run after setGeometry so that width() is real. A test should check that text which already fits keeps its font unchanged, that slightly wide text ends up within the width, and that spacing never drops below 90 percent.